Links, stylesheets, templates and content files can only be read one way today. A file saved in KOI8-R, CP866, ISO-8859-5, UTF-16 or UTF-8 comes into the project garbled, and the user has no way to say what the file is. A leading UTF-8 byte order mark must never end up as part of the first link, the first CSS rule or the first line of text. Users need to choose the encoding (for example with `--encoding`, or a choice in the content-adding dialog), and they should be told when a file was converted.

Right now every text import goes through `ReadTextFile(path)`, which hands the raw bytes to `ImportText` with no way to pass a choice. `ReadTextFileLines`, `ReadEditorTextFile`, `ImportLinksTxt`, `ImportLinksTsv` and `JoinContentFiles` are thin layers over it, so none of them can be told what a file is. That is why a KOI8-R file cannot be read correctly through any of them.

I plan to put the choice in one place: a read-options value carrying the encoding and an optional callback fired for each file that decoding converted. It gets passed down through every helper to a single `ReadTextFileAs`/`DecodeText` step. The alternative is for each caller (command line, content form) to decode bytes on its own. That would duplicate the BOM and line handling and let the paths drift apart. The callback keeps the library free of UI: the command line turns it into a warning only for auto-detection, and the dialog can show its own label.

Edge cases worth fixing in tests. `Default` must leave bytes untouched, so KOI8-R bytes come back as-is and nothing is reported. Naming the encoding a file already has (`Cp1251` on a cp1251 file) converts nothing and reports nothing. An explicit non-native choice such as `Koi8R` does report, because a conversion really happened. `JoinContentFiles` must report once per file, not once per call. For the BOM case, the TSV header must still be dropped after the mark is removed. The CSS and template text must still get `\r\n` line endings from `EditorTextOf`.

So I'm adding two tests. The first writes each kind of file with a UTF-8 BOM and checks the links, the editor text and the joined content. None of them may contain the mark, and the joined content must come out in cp1251. The second reads a KOI8-R file with `Koi8R` through links, editor text and a two-file join. It expects exactly 4 reports, the first being the path followed by " KOI8-R". It then checks that `Default` and a matching `Cp1251` report nothing. The command-line and dialog callers also need updating to pass the options through.